The Qt frontend has no way to show a progress indicator or a page preview. Forms that declare progress or pages controls get nothing on screen, and changes to those controls are never reflected. The Qt frontend should draw both and keep them current, so that print-preview and long-running operations look and behave on Qt as they are meant to.

WindowView::syncControl switches on the control kind and pushes model state into the matching widget: check boxes, edits, drop lists, lists, sheets and so on. Anything it doesn't recognise falls to the default branch and is ignored. That is why Progress and Pages controls never update even once widgets exist for them. The widget-building side in leaf() is getting a QProgressBar (range 0 to 100, text hidden) for Progress and a PageView for Pages. So sync must cast to those same types, or the static_cast is wrong.

For Progress I set the bar's value from ProgressControl::percent(). It fits the 0 to 100 range directly, and a separate widget class seems unnecessary. For Pages I hand the whole PagesControl to PageView::sync, the same way ListView does, so the paging logic stays in that view. This file needs the QProgressBar, page_view.h and page_controls.h includes. A test should check that changing a progress control's percent moves the bar's value, and that a pages control change reaches the PageView. I should also look at whether percent() can fall outside 0–100; QProgressBar probably ignores out-of-range values rather than clamping them.